When the download device disappears in the short gap between the program counting a waiting answer and reading it, the read fails silently. The buffer is left as zeros, so the comparison's question ("Continue?") comes up, but the status row shows no error. The operator sees a mismatch with no sign that the port itself failed, which is the opposite of how a failed wait is reported. Such a failed read should be counted and shown on the status row at once, and the download should still end cleanly when the operator escapes.

Right now `read_direct(port, bytes, count)` zeroes the buffer, calls `read_port`, and throws the result away through a `[[maybe_unused]]` local. The zeros keep an old answer from being compared again, and the comparison that follows puts the mismatch to the operator. That part is right. What is missing is the error itself. `wait_for_answer` shows a device that went away on the status row at once, but a read that fails after the count leaves nothing behind. The operator only sees "Continue?" and cannot tell a wrong echo from a dead port.

The fix belongs inside `read_direct`. If `read_port` succeeds, it returns as before. If it fails, it calls `record_error(session.errors, last_port_error())` and then `show_error_indicator(session)`, the same reporting a wait uses. To do that it needs the `Session`, so the signature gains a leading `Session&`, and the header comment should say that a failed read leaves zeros and is shown on the status row. I could have had `read_direct` return a bool and let each caller report the failure. But there are four call sites: the echo and acknowledgement reads in `exchange_data_byte`, and the echo and data-echo reads in `exchange_image_byte`. All four want the same thing, so keeping it in one place is simpler. The flow after the read does not change. The zeros still go to the comparison, which still asks the question. I am only adding the report, not a new branch.

For edge cases, the zero fill has to happen before the read, because a partial or failed read must never leave stale bytes to compare. I also should not try to tell a partial read from a full failure here. The wait already promised the bytes were there, so any false return means the port failed. `last_port_error()` must be read right after the failed call, before anything else can overwrite it.

The existing transmit-error tests use a second handle opened read-only, so every write is refused while echoes still arrive. For the read side I need the mirror case: a handle opened write-only on the same line, so writes go through and reads fail. I will turn `ReadOnlyHandle` into a handle class that takes the open direction, and pass `O_RDONLY` in the two existing tests. Opening the port a second time still needs root, so the new test skips the same way the others do.

The new test opens the current download link, switches speed, resyncs, swaps in the write-only handle, and runs `programming_phase`. It presses Escape at "Continue?(<esc> to quit) " and types at "Hit any key". On the screen where the first key is asked for, it checks that the status-row error count shows 1, meaning the failure was counted and shown before the question. It also checks that the neighbouring cell is not "  0", and that the run finished.

The hardware bench test that pulls the adapter mid-download also needs a look. It used to send "x" and then wait for "Retry?" or "Resend?". Now the unplug can land between the count and the read, in which case "Continue?" is already on screen. So it should only send "x" and wait when "Continue?" is not showing, and send Escape in both cases.